Writing the "Torch DISABLE Requested" register does nothing today, because torch height control is only a placeholder. Now that torch height control exists, that request should actually switch the board's torch height control off, so the operator can stop it on demand.

Right now the register-write handling in this file sends the torch-disable request to a local `DisableTorchHeightControl(ControllerInstance&)` that is empty. Its comment says the request joins here once torch height control exists. Torch height control now has its own cycle module, `cycles/TorchHeightInstance.h`. That module owns the state that has to be turned off, so the real disable belongs there and not in this file. I will delete the stub and include that header. The existing call site then resolves to the real routine. It should compile unchanged, provided the module declares the same name with a `ControllerInstance&` parameter, which I still need to check. If I filled in the stub here instead, this file would have to reach into torch-height internals.

On the controller side, `Tick` also needs to apply the Z control input that torch height control switches. It belongs next to the homing and spindle control inputs and before `UpdateInputs`, so that a disable takes effect on the next tick. A test should write the disable register while torch height control is active. It should then check that control is off and that the Z control input is no longer switched after the following `Tick`. A second case should write the disable while control is already off, which probably needs to be harmless.